A filtered walk of an SQL layer streams past its first page on a connection beside the layer's only for SQLite. PostgreSQL layers fall back to paging. They should stream there as well, and the test should check that the streamed rows match the paged ones for PostgreSQL too.

The test FilteredWalkBesideTheConnectionMeetsWhatThePagesMeet fills a source layer with text query cases and sets CursorPageSize to 3. It then compares the uids walked with CursorStreams on and off. It only expects the stream beside the connection when the engine is Engine::Sqlite, because walkFilteredStream returns nullptr unless the engine is "SQLITE" on a Sqlite driver. I am widening walkFilteredStream to accept "POSTGRESQL" on a Postgres driver. That means the test's `beside` flag also has to be true for Engine::Postgres, or it would assert the wrong expectation for that engine.

The existing transaction guard still applies: nothing streams beside while either connection holds a transaction. The test already covers the case where the layer's connection writes midway, and it should keep covering that. For PostgreSQL the streamed statement carries its values as literals, so the query cases must still cover wildcards, escapes, case, Nulls, ranges, lists and NOT. I am also updating the comment to name PostgreSQL and say its values are written as literals.